The embedded template table is exposed as an unsized extern array plus a separate count, so every caller has to pair the two and index by hand. I want a single bounds-carrying view of the embedded files that callers can iterate directly. This removes the chance of the array and count drifting apart.

Today the header declares `kEmbeddedFiles` as an extern array of unknown size and `kEmbeddedFileCount` as a separate extern count. The builtin-template lookup in `texts()` loops over indices up to that count and compares each entry's `name` against `kTemplates[i].file_name`. The test that checks every template file is embedded once does the same indexed walk. The array length is not visible through the declaration, which is why the count exists at all. Nothing ties the two together except discipline.

I'll replace both declarations with a `noexcept` function in `detail` that returns a `std::span<const EmbeddedFile>`, and add `<span>` to the header. Both callers then become range-for loops. I prefer a function over an extern span object. Its span is built on each call, so it does not depend on how globals in different translation units get initialised, and that matters because `texts()` fills a function-local static. The match semantics stay the same: no early break, so a later duplicate name would still win. The definition next to the generated table has to provide the new function, and that still needs a look. The existing test already covers this by checking that the embedded names are unique and match the on-disk `.jinja` and `.liquid` files.